When the data folder cannot be written, for example a read-only home or a lock file that cannot be created, the program either refuses to start or quietly fails to save. It should still start, show the saved tasks, write nothing, and make the read-only state plain in the window. It should also tell the user once at startup when a damaged file was moved aside, without blocking the program.

The main window header declares a constructor that takes only the engine, the data folder and a parent. The session is built from those alone, so the window cannot know it was opened read-only. There is also no way to show the one-time message that the session now gathers as StartupNotice. I'm adding a TDataAccess parameter that defaults to ReadWrite and passing it through to CAppSession, so existing callers and tests keep working. It goes before the parent because the startup code passes access and never passes a parent. The title gains " (read-only)" when the session says IsReadOnly.

For the notice I want a non-modal QMessageBox, queued with a zero-delay single shot so it appears over the window after the loop starts and doesn't hold up startup. ShowStartupNotice returns early if the frame has shut down or a box already exists, and the box pointer is exposed through StartupNoticeBox so a test can find it. Tests should check that the title is marked read-only, that the box appears only when the notice is non-empty, that it shows exactly once, and that it is non-modal.